Each device window (flags, LEDs, counter, PWM, phone and the config window) builds its "Fechar" button, and where it has one, its own command button, with the same few lines copied into every constructor. The copies have already drifted: the config window creates its command button differently from the counter window. I want every device window to lay out its buttons one way and to name them predictably, Command1, Command2 and so on in order, so that tests and any code that looks them up can rely on those names. Visible behaviour, captions and layout should stay the same.

Right now FlagWindow, LedWindow, PwmWindow and PhoneWindow each end their constructor the same way. They call closeButton(), name the result Command1, add it to the vertical layout and add a stretch so the controls stay together at the top when the window is tiled into more room. CounterWindow does something else. It makes a "Contar" button with namedButton as Command1, connects it to command(&countDown), names the close button Command2, and puts both in a QHBoxLayout row. ConfigWindow does almost the same for "Atualizar", but it constructs a bare QPushButton and sets its object name by hand.

The naming rule, Command1 first and Command2 after, is only kept because every copy repeats it. The next window or the next edit can easily break it, and the config window already shows that the copies do not match. I want the rule to live in one place on DeviceWindow.

I'll add two protected helpers next to closeButton(). The first adds the close button last, names it Command1, appends the stretch and returns the button. The second builds the command-plus-close row with namedButton and returns both buttons as a pair, which the windows unpack into their existing Command1 and Command2 members with std::tie. Returning the pointers matters because tests and other code use those members directly, for example config->Command1. The action is a plain function pointer, void(*)(Machine&), because countDown and updateAnimationTime are free functions of that shape. The click lambda captures it and passes it to command(), which still guards against a closed window and refreshes afterwards. I could have made one general helper that takes a list of buttons, but two windows with one command each do not justify that.

The stretch is a subtle point. The close-only windows always end with a stretch, so that helper adds it. The row helper must not add one: CounterWindow adds its own stretch after the row, and ConfigWindow adds none. Keeping the stretch out of the row helper leaves both layouts exactly as they are now. Creation order also matters. The command button has to be created before the close button so that, among the window's children, Command1 comes before Command2. Switching ConfigWindow to namedButton should leave its caption and parent as they are, though I still need to check that namedButton sets nothing else that would change the button.

Beyond this file, the header needs the two declarations, a forward declaration of QVBoxLayout and <utility> for std::pair. Both source files that use std::tie need <tuple>. ConfigWindow's constructor, which lives in another file, switches to the row helper as well.

In the test that opens every window, I'll compare the object names of all the QPushButton children, in findChildren order, against Command1 through CommandN, where N is the number of expected button texts. That pins both the names and their order for every window, the config window included, and would catch any future window that names its buttons by hand and gets it wrong. The existing checks on button texts and visibility stay and confirm that the captions did not change.